When a script run fails, all that remains is the failure report. The screen, the foreground window and the end of the trace are gone, so failures in unattended runs are hard to diagnose. A failed script should keep that evidence in a folder the user can choose. Separately, a bare `--sip` should mean the usual SIP port 5060.

The options struct holds the device folder, the script, the clock mode, the installs and the SIP address. Nothing in it says where a failed script should leave anything. I am adding an optional artifacts path next to the script path. When the path is absent, the runner falls back to NAME.failure beside the script. An optional path fits better than a bool with a fixed location, because the user can name the folder. Otherwise the default can be worked out from the script's own path. The parser must reject `--artifacts` without `--script`, since there is no script to fail.

The header's usage comment also needs two updates: the new `--artifacts DIR` line, and `--sip` with its port now optional, defaulting to 5060. Tests should cover three things. The parser accepts `--artifacts` only with `--script`. A bare `--sip`, or one followed by another flag, yields a default address. A failing script writes its evidence to the named folder, or to NAME.failure when no folder is given.